The animated background costs too much to put on screen every frame. Its frames carry an alpha channel they never use, so Qt blends them pixel by pixel onto the window's opaque backing store instead of copying them. Frames should be drawn on screen faster, with no visible change.

Today `canvas` creates every picture in Format_ARGB32_Premultiplied. The frame is fully opaque, but because the format has alpha, Qt blends each pixel when it draws the image onto a backing store that has no alpha. If the format is Format_RGB32, Qt can copy each line instead. So I make Format_RGB32 the default format of `canvas` and let callers choose another. RGB32 uses the same bytes as opaque premultiplied ARGB32, so fills that write pixels directly should behave the same, as long as they write full alpha. Those fills still need a check for that.

The vignette is the exception. It is filled with transparent and then painted over, so it needs real alpha and must ask for ARGB32_Premultiplied explicitly. Other `canvas` callers need a look to see whether any of them relies on alpha. Alongside this, the background stops painting where solid widgets cover it, so the picture is not copied twice. A test should check that the window's picture matches a grab of the background alone, with the grab converted to RGB32.